A gateway request that hands back one fixed document regardless of the URL is written out twice: once privately in the command-line read tool and again as `FixedAnswer` in the read benchmark. Both copies should share one implementation in the gateway layer so they stay consistent and later callers can reuse it.

The read tool declares a local `DocumentRequest` deriving from `pelmora::GatewayRequest`. Its `launch` ignores the URL and returns the string it was constructed with. `run_read` uses it when the source is a regular file, reading the whole file in binary mode into that string. The benchmark carries `FixedAnswer` with identical behaviour, fed from the `readings.json` fixture. I'll move this class into the gateway area as `pelmora::DocumentRequest` with its own header, `gateway/document_request.h`. I'm choosing that over leaving one copy private and pointing the other at it, because neither the tool nor the benchmark is a sensible place for the other to include from.

In the tool, I'll include the new header, delete the local class, and build `pelmora::DocumentRequest` inside `run_read`. The benchmark includes the new header in place of `gateway/gateway_request.h` and drops `FixedAnswer`. The build files probably need the new source registered, which still needs a look. There is no behaviour change, so a small unit test should check that `launch` returns the stored document unchanged for any URL, including an empty one and content with binary bytes.